Several places each carry their own code for turning angles into packed D.MMSS text and back: this file, a cross-check helper, and a UI test helper. The copies differ in rounding, decimals and parsing. We want one shared way to format and read packed angles, so every part of the project agrees and fixes land in one place.

In this file a local Packed(double degrees) turns degrees into packed text. It rounds to counts of 0.0001 second with llround, then prints the degrees, two-digit minutes, two-digit seconds and four decimal digits through snprintf. The cross-check code has its own PackedAngle, ZeroPadded and CountOf, and the UI test parses packed text again with QString. Each copy is a little different, so a change to rounding or padding in one would quietly make it disagree with the others. I am moving all of them onto a shared packed_angle helper. Here that means working out the noisy angle in degrees, multiplying by 3600, and asking FromSeconds for four decimals of the second. That keeps the 0.0001-second resolution this file uses now.

I need to make sure FromSeconds rounds and carries exactly as the old code did, including when rounding pushes seconds or minutes past 59, so the observed texts fed to the adjustment stay byte-identical. A test should pin the packed text of a few known angles, rounding near 59.99995" included, against what Prepared gave before.